The Windows-1251 round-trip test checks every byte against iconv. It writes each byte to a scratch file and pipes that file through the iconv command. On Windows there is no iconv and no popen/pclose in that form, so the test cannot build or run there, and the port's test suite fails. We want the same all-bytes check to run on Windows. There it should compare against Windows' own code page 1251 table, so the converter is still checked against an independent reference on every host.

Right now the per-byte reference writes the byte into a ScratchFolder file with the test_support helpers. It runs iconv on that file through a pipe, reads the output with fread, and treats a nonzero pclose status as iconv refusing the byte. An empty result means "unassigned", and the test then expects U+FFFD from Cp1251ToUtf8. None of that works on Windows: there is no iconv binary, and the POSIX popen/pclose are not available in that form. The reference source has to differ per platform.

On Windows I will use the system's own code page. MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS converts the single byte, and WideCharToMultiByte to CP_UTF8 gives the expected bytes. One catch: for the byte with no assignment in 1251, Windows does not refuse it. It maps it through to a C1 control. So any wide result from 0x80 to 0x9F has to count as unassigned, to match what iconv reports. Otherwise the two platforms would disagree about what the converter should produce. A conversion that does not return exactly one wide character is treated as unassigned too. I will give both variants the same name, ReferenceToUtf8, so the test body stays shared. The test name should no longer say iconv. The cstdio and test_support includes are then needed only on the POSIX side.

The test should keep pinning down what it already checks: each byte from 1 to 255 matches the reference. Unassigned bytes become the replacement character. The reverse direction holds as well. The CLI tests that used tmpfile and a local Drain helper are moving to a shared captured-stream helper at the same time, as part of the same Windows port.